A factory parameter record with nothing set encodes to a payload of zero bytes, but reading that payload back does not give the same all-unset record. Every empty head already reads back correctly. A record with no values at all should work the same way: it should extract successfully, with empty texts and every number unset. The encoder produces this case, so the reader must accept it.

Today `read_head` has its own branch for a group of size zero. It clears the head text, sets every long in `kHeadLongs` to `FACTORY_NOT_SET` and returns OK. The block-level reads have no such branch. They pass a zero-size buffer straight to `Interpreter_GetString` and `Interpreter_GetLong`, which probably do not answer "not found" for an empty buffer. So a record with nothing set cannot be extracted, even though `PutFactoryParam` produces it. Rather than copy the head's special case to the top level, I'll move the rule down into two small wrappers. For size zero they return `NTCP_ERR_NOT_FOUND`, and otherwise they defer to the interpreter. `read_text` and `read_long` already map not-found to an empty text or `FACTORY_NOT_SET`. With that, the branch in `read_head` becomes redundant and can go, leaving one place that knows an empty buffer holds no fields.

The round-trip test needs a third case built from a fully unset record. I'll factor that out of `example_record`, and it must also clear `text_3002`, since the 0xFF fill would leave that text unterminated. When the encoder writes no bytes, `out.data` may be null. The test should then pass a pointer to a static zero instead, so the case checks empty-buffer reading and not null-pointer handling. `expect_same` should confirm every field comes back unset.